The saved preferences (interface language, the chosen profile and the optics values) are read and written in three places: the batch runner, the main window and program start-up. Each place builds its own settings store and repeats the key names and the parsing. Because of this, the command line and the window can drift apart in how they read a stored value. A bad or missing entry should be handled the same way everywhere. Batch runs should pick up the same stored profile and language as the window.

The batch runner has a local helper, stored_text, that opens a QSettings with APP_BRAND and APP_NAME and returns a raw string for a key. run_batch calls it twice. It reads "profile" and passes it through target_from_key, falling back to DEFAULT_TARGET. Later, after parsing arguments, it reads "language" and passes it to start_language. The main window has its own settings_store, its own key constants and its own checks on the optics numbers. main builds yet another QSettings just for the language. So the key names and the validation are repeated, and nothing ties them together.

I want one reader in the ui layer that returns everything already interpreted: the language text, the target as an optional, and the optics values as optionals. The writers for the window settings and the language go in the same place. Then run_batch reads that once, right after the usage early return. It takes stored.target.value_or(DEFAULT_TARGET) for the default and start_language(stored.language) when no language is given. The window and main use the same reader, and the QSettings, identity and helper code go away from each of them. A missing or unknown profile still falls back to the default target. An empty language still goes through start_language, as before.

The window tests currently redirect the settings folder themselves. That setup probably needs to move to a place that both batch and window tests share. I need to check where it ends up. Tests should pin down a few things. A stored profile becomes the batch default. An unknown stored profile falls back to DEFAULT_TARGET. An explicit language argument still wins over the stored one.